The printed report has no bar schedule. After calculating, the engineer can see the marks, shapes, counts and lengths of the bars in the application, and the totals per diameter, but cannot put them in the report. A "Planilla de barras" section should be available in the report preview as its own check box. It should be enabled only when there is a calculation, and it should start unchecked so that existing reports print as before. It should print the same mark table and diameter totals the window shows, followed by a legend and the schedule's notes.

Today the `Seccion` enum ends at `Verificaciones = 6`, and `NumSecciones` is 7. `kSecciones` lists each section's label, its check box and whether it needs a calculation. `MarcadasPorDefecto` checks every box except Verificaciones. Verificaciones is the closest model for what I need: it is optional, depends on a calculation, and is made of tables. It renders each `TablaResultado` through a local lambda that builds the header from the column titles and builds the body rows separated by "|" and ";" before calling `MuestraTabla`.

I add `Planilla = 7`, raise `NumSecciones` to 8, and add an entry to `kSecciones` for "Planilla de barras" with box "CheckPlanilla" and the needs-calculation flag set. `MarcadasPorDefecto` must also clear this entry, so reports that have never asked for it do not change. The preview form probably needs a matching "CheckPlanilla" control, and the code that dispatches sections has to call the new `SeccionPlanilla`. Both still need a look.

The planilla has two tables, marks and totals per diameter, and both are `TablaResultado` like the verification tables. I could copy the lambda's body a second time. Instead I lift it into a member function, `MuestraTablaResultado`, which takes the format, a span of string_view column titles and the table, so both sections share one path. That is why the header now includes `<span>` and `model/TablaResultado.h`. Verificaciones then keeps only its subtitle handling and calls the new function. An empty table still works because the trailing ";" is only popped when the body is not empty. The notes are joined with "|" after being passed through `CeldaSegura`, so any separator characters in the schedule's own notes should not break the layout.

The tests need to pin down three things. The box is unchecked by default. With only that box checked and after a calculation, the report's content starts with the subtitle, then the mark rows cell for cell as `TablaMarcas` gives them, then "Totales por diametro", then the `TablaTotalesPlanilla` rows. The first mark row's second cell should read "Losa 1, X" for a hand-built project. A corpus property test can also check that every row gets a mark made of whole bars that cover its area and width.